The pool tests for if-chains and switch statements have grown to pin internal details rather than observable behaviour. Two of them spell out exact group indexes, empty slots and which member supplies the clock mode. One covers events of different priority landing in separate groups; the other covers a switch case that repeats a value before its group, which writes nothing. Any harmless change to how the pool lays out its groups breaks these tests even when the generated hardware is unchanged. I want the file trimmed to tests that guard behaviour worth keeping, so refactoring the pools stops causing churn.

Two tests in this fixture check layout, not outcome. EventsOfDifferentPriorityDoNotJoin switches the assignment priority to manual 20 partway through. It inserts one meta for x under c1 and one under c2 with en2 into an AssignMetaIfPool. It then asserts exactly two groups, with update_events of {at10.cur_ue, nullopt} and {at20.cur_ue}. ACaseRepeatingAValueBeforeItsGroupWritesNothing feeds an AssignMetaSwitchPool case 1 twice (x, then y) and case 2 for y. It checks that folding gives y's UeSwitch sub_stmt_idxs {1, 2} and sub_stmts {nullopt, later.cur_ue}, and that its clk_mode still comes from the first member. Those assertions fix where groups sit, where the empty slots go and which member supplies the clock mode, not what the design computes.

The other way to handle this is to loosen them, for example by checking only that the two priorities never share a group. Even that still reads group positions out of groups(), which ties the test to one particular pool layout. The surrounding tests already cover the core folding rules: IfChainFoldsOneDestinationIntoOneConditionalEvent, SwitchCasesShareAGroupAndKeepTheirValues and GroupPoolKeepsTwoAssignmentsOfOneBodyApart. I would rather delete the two than keep a weaker copy. The priority test also calls set_asm_pri_to_manual, so removing it means this file no longer changes that setting mid-test.

Before deleting them, I need to confirm that priority separation and the dropped repeated case are still covered by something that looks at results, probably the simulated designs, rather than lost altogether. Elsewhere in the suite I am pruning in the same spirit. Some counter and special-register tests that restate construction details are going. The width-rule case table is being compacted without changing its values. After the trim, the remaining pool tests must still pass unchanged. Whatever keeps the priority and repeated-case rules honest should check emitted behaviour, not group indexes.